Moving results into their destinations gets very slow on big jobs. For each result, the check for whether its final name is already taken by another source or by an earlier result of the same run walks every source and every earlier result, and it stats both files for each one. The cost grows with the square of the job size and is dominated by filesystem calls. The check should take roughly constant time per result and keep the same answers. Names that differ only by path form, links or a folder reached two ways must still count as the same file.

Today `ClaimedByThisRun` first asks `IsRunResult`. That function walks `FRunResults` and, for each entry, compares the cleaned path and calls `SameExistingFile`, which stats both names. It then walks every item of `FFileList` except `AIndex`, cleans that source's path and calls `SameExistingFile` again. Each final name therefore costs two stats per source and two per earlier result. Across a whole job that is quadratic in stats, and it happens during `MoveResultsToDestinations`, so the user sees the move step stall.

The fix is to stop comparing pairs and start looking things up. A file's identity is its device and inode. I want a `FileKeyOf` that stats once and returns that pair, with one added to the inode so the default pair can mean "missing". The file can then be hashed and stat'ed once instead of once per comparison. Results go into two sets as `MoveResult` records them: the cleaned path and the key. `FRunResults` stays as the ordered list. Sources go into two hashes from path or key to list index. I fill them on the first call to `ClaimedByThisRun`, which means that method is no longer const and the header changes with it. `IsRunResult` stays const because it only reads its sets. A simpler option is to cache only the sources' cleaned paths and keep calling `SameExistingFile` per source. That would still be quadratic in stats, because the final name would be stat'ed against every source.

The "except `AIndex`" rule becomes a lookup that defaults to `AIndex`. If neither the path hash nor the key hash maps the final name to a different index, the name is free. That keeps a result allowed to replace its own source. A missing final name gives the empty key, and I skip the key lookup for it. A source that cannot be stat'ed is simply left out of the key hash, so it can only match by path, as before. One difference needs a look. With duplicate entries in the list, the hash keeps only the last index, whereas the loop found any other index. The sources are probably deduplicated upstream, but I should confirm. It also probably needs a look whether the sources must be captured before any `UpdateFilenames` call changes the list, since the cache is built on first use.

The header needs `QHash`, `QSet` and `QPair` and the key alias. `QPair<quint64, quint64>` already hashes, so no custom hash is needed. I cast `st_dev` and `st_ino` to `quint64` so the pair type does not depend on the platform's stat types.

Tests should pin down the answers, not the speed. A final name equal to another item's source, whether written with `..` or reached through a symlinked folder or a hard link, must be reported as taken by a source. A final name equal to the item's own source must be allowed. A second result aiming at the name an earlier result already took must be reported as taken by a result, so it gets a numbered name. A job with a few thousand items should finish the move step without the stat count growing with the square of the job size.